Whole-file jobs (the Geodetics Special, database dump, CPI and ACP batch conversions) have their own slice of the program run, separate from the session that the rest of the conversion job uses. When the datum grid file can't be read during such a job, the message box carries no severity icon. The failure text is also not kept as the job's message, so it is lost once the job ends. The datum grid should also be checked only when a job actually needs a NAD27-to-NAD83 shift, and only once per job.

Right now four helpers in this file take a BatchJobContext: a struct of references to the settings, the UI, the geodetic state, the datum grid and an EndRequested flag. The conversion job is being rebuilt around a Session object that already owns all of these. Keeping a parallel struct means building it by hand at each call site. So I am dropping the struct and having ReportBatchJobError, ReportGridFileError, GridToGeodetic and GeodeticToGridFeet take a Session& directly. The header can then include session/session.h instead of pulling in the settings, UI, grid and geodetic headers one by one. The bodies still read job.Settings, job.ui, job.Grid, job.Geodetic and job.EndRequested. Those have to be members of Session under the same names, and I should check that they are.

ReportGridFileError shows job.Grid.LoadError() with MessageIcon::None and sets EndRequested. It never records the text. A grid failure ends the program, so it deserves MessageIcon::Critical. I'll also copy the text into Settings.Message, the same way ReportBatchJobError does, so a quiet or scripted caller can still see why the job stopped.

Each whole-file job today would have to refresh the grid and shift on its own. I want one shared helper, ShiftToNad83, that takes a caller-owned gridChecked flag. On the first call it sets the flag and runs Grid.Refresh(). If that fails it returns ShiftStatus::FileError. Otherwise it calls Nad27ToNad83 on the grid and the geodetic state. A job that never shifts then never touches the grid file. Tests should check three things. A NAD83-only job runs with a missing grid file. Refresh happens once even over many shifted records. A broken grid gives FileError, and the report shows the critical icon and sets Message.